The C++ sources in the GDAL driver and the Python bindings are formatted inconsistently. Access specifiers sit flush with the class keyword, and long calls, conditions and declarations wrap at different widths from file to file. We want every file to follow one formatting style so that diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change.

Today the class declarations in this header put `public:`, `protected:` and `private:` at column zero. That holds for `KavelDataset` and `KavelRasterBand` here and for `ImageHandle` and `Image` in the Python bindings. Elsewhere, long expressions such as the `VSIFReadMultiRangeL` call, the `RasterIO` strip loop and the `TryOverviewRasterIO` call wrap at a narrower column than the surrounding code. That looks like hand formatting, or an older formatter configuration, rather than one consistent rule. The cure is to settle on a single style and reapply it everywhere. Specifiers get indented by two spaces inside the four-space member indent. Lines fill out to the wider limit before wrapping, and overlong single-statement `if` bodies break onto their own line. I am not adding a suppression comment for the odd spots, because this is meant to be a mechanical pass.

In this header only the three specifier lines per class move. Declarations, overrides, members and comments stay byte-for-byte identical. The other translation units need the same pass at the same time, or they will drift again. Since nothing semantic changes, the check is that the project still compiles and the existing GDAL and Python tests still pass. A CI format check would keep this from regressing.